A comment in the test markersArePaintedByTheirLayerAsThePenDrawsThem has an awkward line break: one line stops short after "the same" and the next runs long. It should be rewrapped so it reads evenly and follows the file's comment width, without changing its meaning.

The comment above the setFromBirth call on marker 6 explains that a pointer move repaints crossing strips, each painted on its own, and that within them the pixels must match the layer painted whole, including the mark of an age from birth and its line. Its first line wraps normally, but the second ends early at "the same", and the third then carries the remainder in one long line. That is probably left over from an earlier edit. It makes the comment harder to read and stands out against the surrounding comments.

I am only reflowing the words of the three lines into two so each one fills to roughly the same width as its neighbours. The wording, the strips QRegion, and the test logic all stay as they are. Because nothing that runs changes, no new test is needed, and the existing assertions keep pinning down the same behaviour.